The app object carries the run's saved settings as a loose set of public integer fields: auto-animation, top-most, sound, follow mode, position and pattern, plus the optional stored position and pattern. Start-up and exit each read or write them key by key. Any code can poke these fields directly, and the window code does. It also has a script-facing helper that writes to the framework's default profile. The settings of a run should be one owned object that is read at start-up and saved at exit. The settings file should be reachable on its own, and the stray public fields should go away.

Right now CMascotApp::InitInstance opens the settings store. It then reads AutoAnimation, TopMost, UseSound and Fixed with defaults of 1, 0, 0 and 0, and keeps Position and Pattern both as optionals and as ints that fall back on 90 and 0. SaveSettings writes five keys (TopMost, Position, Pattern, Fixed, UseSound) and folds every result into m_bSettingsSaved, so one failed write marks the save as failed. It never writes AutoAnimation. All of these values are public members of the app. The settings dialog handler in the main frame reads and writes them through m_app directly.

That coupling is the real problem. Whoever owns the settings can't control when they change, and the file store, not the values read from it, holds the name m_settings. I'll rename the store to m_store and expose it as Store(). Scripts need it for the keys they read, and the user needs it to see where the file is. A new SavedSettings member, built on m_store, takes the Settings() name. InitInstance calls its Load right after seeding the random generator, and SaveSettings just records its Save result. I'm keeping the load and save logic in one type rather than leaving it split across InitInstance and SaveSettings. That way the defaults, the 90/0 fallbacks, the optional stored values and the rule that AutoAnimation is never written all live in one place.

WriteProfileInt goes too. It only forwarded to platform.profile.WriteInt, and scripts should go through the settings store. I still need to check whether anything still calls it. The app header's public fields disappear, so every user has to move over. That covers the command handler (now a separate commands object reading User() from app settings) and the script-effects code reading AutoAnimation through the services. A context-menu include joins here, probably for the command ids.

Tests should pin down the defaults when keys are absent (AutoAnimation 1, others 0, Position 90, Pattern 0 for a run that never made a window). They should check that exactly the five keys are written and AutoAnimation never is. They should also check that a single failed write still leaves SettingsSaved false while the other keys are attempted.